The bilinear row scratch currently holds its four weights per element as double, even though every weight is already a float value. This doubles the scratch memory per row and makes the SIMD weight kernel do extra promote and store work. The weights should be stored in single precision, and the rendered output must stay bit-identical.

BilinearWeights fills BilinearRow with weights that are computed in float. In the SIMD kernel, w11, dx−w11 and dy−w11 are float lanes that the widen lambda promotes to double before storing. w00 is summed in double and then demoted to float and promoted back. So every stored double holds a value that is exactly representable as a float. RenderBilinear then reads those values into double locals for the blend. If I store them as float and keep converting to double at the point of use in RenderBilinear, the arithmetic stays the same while the scratch shrinks by half. The SIMD path also gets simpler: plain StoreU of float lanes, and w00 demoted per half and joined with Combine, with no promote back.

The BilinearRow pointer types, the scratch vector in RenderBilinear and the reference implementation all have to move to float. The reference implementation probably needs a look. The equality test has to use float buffers and memcmp with sizeof(float), so that it pins down exact agreement between every SIMD target and the plain form. That includes tail elements and the ix = −1 entries, where the weights are still written.